The benchmark suite still times magneticVariationByScan, the full-list navaid scan that the grid lookup replaced. That reference function is being dropped from the navigation database API, so the comparison benchmark should go. The suite needs to keep building and keep timing the grid lookup.

The benchmark file has two related cases. BM_MagneticVariation times the grid-backed lookup over random positions. BM_MagneticVariationScan times magneticVariationByScan over the same positions, so the two can be compared. The scan function walks the whole navaid list through nearestVariationNavaidByScan, and its header comment calls it the reference the grid must agree with. I am removing it and its declaration, so the benchmark that calls it will no longer compile. The fix is to delete that benchmark and its BENCHMARK registration. Keeping a private copy of the scan inside the benchmark would just bring back the code I am deleting.

BM_MagneticVariation, world() and randomPositions() stay as they are. Before removing the function, I still need to search the tests for callers of magneticVariationByScan, such as a grid-versus-scan agreement test. Any such check has to be rewritten against known declinations or dropped. I should also check whether nearestVariationNavaidByScan is still used anywhere once this caller is gone. The test that matters is that the suite builds and BM_MagneticVariation still runs.